The little-endian byte helpers live under the convert module, and their names (read_le16, read_le32, write_le32) differ from the naming we want. This makes them awkward to reuse from outside the converter. Every caller should use the shared codec location and its names, including the silence cutter, the WAVE header reader, the compressor and the silence-cut fuzzer. Behaviour must not change.

In the silence cutter, little-endian reads and writes of the RIFF header go through helpers included from "convert/little_endian.hpp". It reads the RIFF size at kRiffSizeOffset, capped by adding 8 and taking the smaller of that and image_bytes, and reads the block align at kBlockAlignOffset, floored at 1. After a cut it writes the RIFF size as cut and the data size as cut minus 36. The helpers are generic byte codecs, so they belong in the codec area with names that state width and byte order. Keeping the old names as thin wrappers would leave two spellings for the same thing, so I am switching every caller directly.

This is a pure rename plus an include change. The arithmetic, bounds checks and return values in silence_cut stay exactly as they are. The frame_bytes line now wraps only because the new name is longer. The WAVE header parser, the compressor and the fuzzer need the same include and name swap. I still need to check the rest of the project for leftover uses of the old header. The fuzzer already pins down the behaviour that matters: after a cut, the RIFF size plus 8 and the data size plus 44 must both equal the written length. It should keep passing unchanged.